Pupils who take part from a browser are to be judged by the teacher's computer itself. Today, the reports a run sends (grade, progress after each judging, the end report, and the best-list entry) can only be built inside the participant-computer class. A browser pupil's run would then report differently from a participant computer's. Both kinds of run should produce the same reports.

Right now NetzTeilnahme builds every report inline. Its private note(u) picks the grade, using the grade hook if there is one and otherwise the scale. Fortschritt builds the TN-AKTION values through NetzAktionWerte and sets the secret. Ende sends TN-FERTIG, and then sends TN-BESTLIST only when EndeGrund is endeFertig or endeZeitlimit. The run time is clamped to 0..qint32 max and the system decimal separator is used. None of this can be reached without a NetzTeilnahme, its clock and its own send path. So browser runs judged on the teacher side would have to copy that logic, and copies tend to drift apart.

I'll pull this out into free functions in the header: NetzNote, NetzFortschrittZeilen, and NetzEndeZeilen. NetzEndeZeilen returns a vector of line lists, and the caller passes in the computer name, the secret, the duration in ms and the decimal separator. Returning lines instead of sending them keeps the pacing with m_pause between messages and the transport with the caller. NetzTeilnahme::Ende loops over the result, pausing before each message, so its pacing stays as it is, though the clock for the run time is now read before the pauses rather than after them. The private note goes away, and the header now needs vector.

Tests should pin down three things. An abort yields only the TN-FERTIG message. Completed and time-limit runs yield two messages. A negative or huge duration is clamped.